The program reads file names in code page 932, but it passes them to the system as raw bytes. A name with Japanese characters therefore misses a UTF-8-named file on POSIX. Names should reach the same file on every system, and a created report should take the same spelling as its data file. Windows sharing failures also need their own error kind.

Right now the platform header says nothing about how names are encoded. open_file passes its string straight through to the system, and ErrorKind knows only not_found, permission, read_only_file_system, is_directory and other. Users type names in code page 932, while POSIX systems today name files in UTF-8. A non-ASCII typed name then reaches a different file, or no file, depending on the system. Windows adds a failure that POSIX lacks: another program may hold the file open without sharing it. That case needs an in_use kind so callers can report it properly.

I'm putting the contract in the header: names arrive as typed, and each layer spells them as its system does. A second rule covers new files. If a file is found under one spelling, a file that create makes afterwards takes that same spelling, so the report lands beside its data file. Both the POSIX layer and the memory layer currently build their own errno switch, and both will move to a shared errno mapping. Tests should cover several cases: an ASCII name, a valid code page 932 name found in UTF-8, one found only as typed, invalid code page 932 falling back to the typed bytes, and created files following the last spelling found.